Patch results currently carry a free-text detail string for why a patch failed. The failure reason should instead be a fixed kind whose words come from one place, so messages stay consistent and tests can check them. The IPS tests' failure output has to follow along.

At present the IPS tests print `result.detail`, a string on `PatchResult`, when `Applied()` is false. That happens in the case that checks records, runs, growth and truncation, and in the case that round-trips `CreateIpsPatch`. The refusal reason is moving from a loose string to a `fault` value. Its text is produced by `PatchFaultText` in the words layer. That matches how file, ROM and codec problems are already worded. It also lets BPS tests compare a fault's wording exactly, such as "a copy reads past the source's end". Since `detail` is going away, every `<< result.detail` has to become `<< PatchFaultText(result.fault)`, and the file needs to include `words/PatchRefusalWords.h`.

I could keep `detail` filled in next to the fault, but two sources of wording would drift apart. These assertions are only diagnostics, so their pass or fail does not change. What matters is that the code compiles and that a failing case prints readable words. The BPS refusal tests and the patch-words tests pin down the actual texts.